In the result view, a double click selects a word, but a third click does nothing useful: it just starts a fresh caret placement. Users expect a quick triple click to select the whole line under the pointer, without the line break, as other text views do.

Today PositionAt works out the line from the point's y, using the previous line when y is negative, and then rounds x to the nearest gap between characters. mousePressEvent only knows about single presses and double clicks, so a triple click cannot be told apart. My plan is to start tripleClickTimer_ in the double-click handler and remember tripleClickPoint_. A later left press counts as a triple click only if the timer is still running, Shift is not held, and the press lands within the start-drag distance of that point. In that case I put the anchor at column 0 of the line and move the caret, extending the selection, to the line's length. The timer has to be stopped on every left press, so a fourth click starts over.

Because the line lookup is needed on its own, I am moving it into LineAt and having PositionAt call it. I am also adding CharacterAt, which floors x instead of rounding, so a double click picks the character under the pointer and not the nearest gap. Its column can lie past the line's end, and the word lookup has to accept that. The Ctrl+Left/Right handling, which uses the new word helpers, still needs a look. Tests should pin down the line-only selection, the Shift and distance exclusions, and word selection past the end of a line.